The BTree test and the BPlus test each define their own copy of the four "another client changes the tree" cases and the code that opens the other client's storage. The two copies can drift apart. I want one shared definition of those cases and of opening that storage, so both trees are tested against the same scenarios.

Right now, FindsAnswerTheFirstItemNotLessAndSeeChangesMadeElsewhere declares a local TCase struct with Name, OtherCache and Insert, and loops over four literal cases. It then builds a TTdbClientStorage. That storage is either a second client (id 2) of the test's own Manager and Fs, or the first client (id 1) of a fresh OtherManager and OtherFs. It sets the name and page size and opens it with Open(false, false). The BPlus step test repeats exactly this, and only the file name and page size differ (256 here, 4096 there). The comment on Insert also differs slightly between the two.

I'll move the case table and the storage opening into the shared test header next to ChildProcess. The opener takes the file name and page size as parameters. The caller still owns OtherManager and OtherFs, because the storage refers to them, and that manager has to outlive the returned unique_ptr. Keeping them declared in the loop body before the storage keeps that order. The case names stay the same, so SCOPED_TRACE output doesn't change. Both trees' tests should still run all four cases and pass as they do today.